The scale ratios table stores each row only as a float. The Ratio cell therefore shows a long decimal, even when the user typed "16/15" or "386.31c", or when the row came from a preset such as 19-TET or Just Ratios. The table should remember how each ratio was written. A typed fraction or cents value, in either the Ratios or the Cents column, should stay as typed. Equal-division presets should show their steps in cents. The remembered text should follow its ratio through sorting, deletion, replacement and undo, and it should be dropped once the ratio under it changes.

Right now RatioTables holds scale_ratios_ as a bare vector of floats. Every mutation calls sort_ratios on it: apply for AppendUnison, DeleteSelected and RemoveAll, replace, edit_cell and add_preset. In edit_cell the new ratio comes either from ratio_of_cents or from the number itself, so whatever text the user typed is thrown away once it has been parsed. Display can only rebuild something from the float, and that is why a cents entry or a tempered step comes back as a decimal.

I'll add a parallel vector, scale_forms_, with one string per ratio, where an empty string means "no form". The simpler choice is a map from float to form, which would avoid keeping two vectors aligned. It breaks with duplicates, though. Two unison rows can exist, since AppendUnison can be pressed twice, and a map ties the form to the value rather than the row. So the vector goes row by row, and every place that touches scale_ratios_ has to touch scale_forms_ the same way. That means push, erase and clear in apply, and assignment in edit_cell.

Sorting is the hard part, because sort_ratios reorders the floats by itself. I'll write settle_scale. It builds an index permutation with stable_sort, using the same ordering sort_ratios gives: ascending, NaN last, ties left as they were. It then applies that permutation to both vectors. In the same pass it checks that each form still names its ratio, using ratio_of_form(form) == ratio, and clears the form when it does not. That check covers the case where a float is overwritten through a path that doesn't supply a form. It also makes a stale or empty form drop out on its own, because an empty string shouldn't parse to a ratio. I'll confirm that in ratio_form.

replace gains a forms map, keyed by value, for the incoming ratios. Incoming scales, such as presets and file loads, arrive as plain value lists, so matching by value is the only key there is. A value with no given form falls back to the form the same value already had, which means a preset merged into the current scale doesn't wipe forms that were typed earlier. For presets, generated_forms works out the cents text of each equal-division step. It rounds log2(value)·1200/base_cents·tet to a step number and asks cents_form_of for 5 decimals, verified against the float. The just and the two harmonic tets return nothing, because the display already shows their fractions as p/q. Undo needs the exact rows back rather than a value-keyed merge, so I'll add restore, which takes the forms vector and the description directly and resizes the forms to match. The document history and the file state (scale_ratio_forms, scale_description) need to call restore and read the forms, so those places still need a look. Callers of replace that relied on its old two-argument shape probably keep working if forms defaults to empty. I'll check the header.

In edit_cell, when the incoming value is a TypedRatio it supplies both the ratio and the form, in either column. The no-change check then has to compare the form as well, so that retyping "1.2" as "6/5" counts as an edit. scale_ratio_text exposes the display through ratio_display_text.

Tests should check that presets show "63.15789c" for 19-tone, "700c" at row 7 of 12-tone, and "10/9" for Just Ratios. A typed fraction has to travel with its row when it sorts. A plain-number edit has to drop the cents form, and undo has to bring it back. Deletion has to take the right form with it. Cents typed into the Cents column should keep their literal text, "100.0c".